The demo library tests check that the three seeded songs arrive once and are what they claim to be: a plain MP3, a ZIP with one MP3 and one CD+G, and a multiplex song with the vocal on the left only. Nothing yet checks what a newcomer does next, which is play them. Each seeded song should be proven to play through the show to its end with lyrics on screen, the multiplex one on its backing side and the zipped one unpacked, with no prompts raised. The test sources around the demo songs should also be brought into the project's formatting.

Today the demo library test file seeds a fresh data folder and checks the result from the outside. It checks the names that land in the demo songs folder, checks that a second seed returns 0, and checks that odd folder content is skipped. It decodes the multiplex MP3 through a small GStreamer pipeline (DecodeStereo) to confirm the vocal sits on the left only, and it walks the ZIP with unzGoToFirstFile/unzGoToNextFile to count one MP3 and one CD+G. All of that shows the files are well formed. None of it shows that the application can actually play them, and that is the experience the demo library exists for.

Rather than grow another hand-built pipeline like DecodeStereo, I want to drive the real show. There is a shared playback fixture, ShowFixture, in the playback test support header. It gives me a `show`, a `sink` that counts Opened and Presented, a `prompts` recorder and a RunUntil helper. A fixture class deriving from it lets this file reuse exactly what the playback tests use. An end-to-end test here then means the same thing it means there. A bespoke decoder would only repeat the format checks already in the file.

The test prepares a data folder with PrepareDataFolder and expects DataFolderState::Created. It opens the database, seeds, and expects 3. Then for each of the plain MP3, the ZIP and the multiplex MP3, it loads the item found by its exact path under the demo songs folder and calls PlaySong on the current item's Path. The multiplex song is the edge case. It has to play with 2 as the second argument and the others with 0, which is probably the side or channel selection that puts it on its backing track. The ZIP is the other edge case, since it only passes if the show unpacks it and finds the CD+G. Because one show and one sink serve all three songs, I capture SongsEnded, Opened and Presented before each play and compare against those, not against absolute values. A SCOPED_TRACE with the file name tells me which song failed.

The test should pin down that RunUntil sees SongsEnded rise, meaning the song really reached its end and did not stall. It should check that Opened rises by exactly one per song, so the lyric display opens once and not zero or twice. Presented must grow, so lyrics actually reach the screen. At the end, both the fixture's prompts and the folder's own prompts must be empty, since a newcomer's first play should never ask anything. This relies on the generated songs being short enough for RunUntil's limit. That is probably fine for demo material, but I should check the fixture's timeout.

This file needs the playback test support include, and the fixture's target probably has to be linked into this test's build target, which still needs a look. While touching the file I also put "app/demo_library.h" first, as the header under test, ahead of the system and GStreamer includes.

The remaining edits are formatting only. Lines are wrapped to the project's column limit, the one-line SeedSongs body is expanded, and the long gst_parse_launch, try_pull_sample and unzGetCurrentFileInfo64 calls are rewrapped. The demo song generator and synthesiser sources, the timeline header and SeedDemoLibrary's directory loop get the same treatment. Long AddNote initialisers are split one field per line and comment columns are realigned. None of this alters behaviour, so the existing tests should be unaffected.